Every fuzz target repeats the same block in LLVMFuzzerInitialize: it reads CORVALENT_FUZZ_SEEDS, writes the seed corpus into that folder, and exits. The copies can drift apart. The seed-writing behaviour should live in one place so that all targets act the same way when asked for seeds.

Today each target's LLVMFuzzerInitialize reads qEnvironmentVariable("CORVALENT_FUZZ_SEEDS"). If the value is non-empty, it calls that target's local WriteSeeds with the folder and then calls std::exit(0). Otherwise it returns 0 and fuzzing goes ahead. The dbase, archive, sheet and note_exchange targets all carry this block word for word. The only thing that differs between them is which WriteSeeds gets called. In the zip target there is also setup after the block, since g_root is created only when no seeds were asked for.

I plan to add a small shared header, fuzz_seeds.h, with WriteSeedsIfAsked. It takes the target's writer as a callable and keeps the exact behaviour: it does nothing when the variable is empty, and otherwise it writes and then exits with 0. A plain function taking the writer is enough. A macro or a common base would be heavier than needed. The exit still has to happen inside the helper, so that the zip target never builds its temp root during a seed run. A useful check is that each target, run with the variable set, still fills the folder and exits 0, and run without it still fuzzes. The header probably also needs the includes for qEnvironmentVariable and std::exit, and any other targets should be checked for the same block.